Each pseudo-terminal simulator used as a test tool sets up its own watch on the master side of the line and repeats the same read loop to see what the program under test writes. This duplicated boilerplate should live in one shared place, so every simulator just receives the incoming bytes.

Right now this simulator's main builds a QSocketNotifier on pty.master. On activated it reads up to 512 bytes with ::read, returns on zero or an error, and wraps what it got in a QByteArray before logging "got …" and replying. The other simulator repeats the same block almost word for word. I am moving that read into the shared PseudoTerminal as a handler registration that delivers each chunk. That leaves this file with only its own logic, and the QSocketNotifier include can go.

Keeping the notifier in a unique_ptr inside PseudoTerminal, and resetting it first in the destructor, means it is torn down before the master fd is closed. The handler keeps the old behaviour of skipping reads that return zero or less. It still gets the chunks exactly as they arrive, not split into frames. A test should check that the "got" log and the replies are unchanged.